When the controller's loop texts are set but refused, the design report silently leaves out the loop. This happens with a bad phase margin, a type II network asked for a boost it cannot give, or a load step with RL2 and no t1. The reader cannot tell whether the loop was never asked for or was asked for and rejected. The report should instead carry one "Anello di controllo" section, with no chart, whose single note says the loop was not calculated and gives the same reason the command line would give.

Today StudyReportLoop returns nullptr whenever the circuit or part texts fail to read or StudyLoop comes back with a refusal. The report then looks exactly as it did before the loop texts were touched. The existing test pins that down: the section count equals the count with no loop texts. The refusal reasons do exist. The command-line path words them itself in ReadLoop, and the step pairing and lateness checks live in its own ReadTransient. So the report has nothing shared to quote.

I want the refusal sentences to come from one place that both paths use, so that the report and the command line say the same thing. That means a setup step in the loop core that checks step pairing, step timing, the divider, a partial network, fc and the design. It returns the offending key plus a full Italian sentence. The command-line refusal then reads as "manca --t1: Il gradino di carico si dà con RL2 e t1…", and the other file's test expectations move to that capitalised wording. On the report side, StudyReportLoop always returns a study when texts differ from their defaults. If the circuit or parts fail to read, it carries their message instead of nothing. A refused study then adds one section titled "Anello di controllo" with no picture and a single note.

The test should keep report.loop null for each refused case and expect exactly one more section than before. It should check that the last section has that title and one note. The note must start with "L'anello di controllo non è stato calcolato: " and contain the reason fragment: the phase-margin wording, "tipo III" for the type II boost case, and the RL2/t1 pairing sentence. The valid case afterwards still yields the full loop sections.